When a level is saved, a compressor that exits successfully but writes truncated or garbage output can replace a good level file, and nothing checks this. The save should confirm that the compressed file decompresses to exactly the level's bytes before it replaces anything. This check must not hold the whole level in memory.

A related problem: loading opens the compressed file by name, so a conversion that renames a new file over it partway through can leave a load that reads part of one file and part of the other. The compressor's standard-error text is also thrown away when a load fails.

Today this header has two calls. DecompressInto runs the compressor on a file by name. DecompressFrom runs it on an open descriptor. Both fill a byte vector and return only the program's result code, so anything gzip prints on standard error is lost. For the save check I need a decompression that gives me the output piece by piece, so I can compare it against parts.Before, level.Cells and parts.After without building a second copy of the level. RunProgramAndWait probably already accepts an OnPiece callback, and that is worth confirming. DecompressPieces will seek the descriptor back to its start and hand each piece to a callback. If the callback rejects a piece, the run stops with ProgramOutputRefused. Unattended saves will pass a plain ProgramWait instead of WhileCompressing.

Loading will open the file once and keep its descriptor for every attempt, rewinding before each one. DecompressFrom gains an optional errors string, and the Decompressor type takes one too. ReadKeptWork has to follow the new signature. Tests should check three things: a mismatched or truncated output is refused; an identical one passes; and the stderr text reaches errors.